Today the tile export can deboss a label into each tile's underside, but it cannot cut anything for mounting it. I want the export to also cut mounting pockets into the bottom of each tile, for magnets or keyhole slots, as the export settings ask. The label has to stay clear of the pockets. A tile that can't take every pocket should get none, and say why. The filament estimate should also account for the material these recesses remove, so printed usage isn't overstated.

Right now the label step's `apply` takes the settings, the text and the relief. It places the label, debosses it, and returns a bool with a reason through a `QString*` note. It only knows about labels. Pockets need more from it. They have to be placed before the label, so the label's placement can be handed a keep-out region. Both recesses should go into the mesh in one cut, not two separate operations on the geometry. And a single bool and note can't report "label in, pockets refused" or the reverse. So I'll split the work into a pure `plan` step and a cutting `apply` step. `plan` places the pockets first, then the label against `keepOut()`. `apply` returns an `Outcome` that carries separate label and pocket notes, a pocket count, and the volume removed.

Keeping planning separate from cutting matters because the filament estimate needs the removed material without building a mesh. `Plan::slabs()` gives area over a height range, including a second slab for a keyhole's upper part. A `wanted()` check lets the estimate skip all of this when neither labels nor pockets are on.

There are a few edge cases. The pockets are all or nothing: a partial placement leaves no pockets, and the reason goes in `pocketNote`. When the combined cut fails, I'll retry the label and the pockets on their own, so the note names which one couldn't be made. Any caller of the old bool `apply` has to be updated, which probably means the export loop.

For tests, I want admesh and the slicer to accept a label-only tile, a tile with magnet pockets and a label, and a tile with keyhole slots alone. I also want checks on pocket placement, on mesh soundness after pocketing, on the keyhole holding the screw head, and on the label staying clear of the pockets.